When a user cancels a report run from the progress window (closes it and confirms), Show still goes on as if the report had finished. If a report file name was given, the cut-short report can overwrite the finished report from an earlier run. A run that is broken off should never replace the named report file. Its partial output should go to a fresh file beside it, and ReportFile should point to that file. No working copies should be left behind.

Today ReportBuild::MakeReport is void. When brxoShowProgress is set, it hands OutputReport to BrelixSplDoWork and throws away whatever that returns, so the caller can't tell a complete walk from one the user stopped. BuildPaired and BuildSheet are void too, so ShowOnTemplate has no signal and probably saves over the target file as usual. My fix is to carry a bool "complete" up the chain: MakeReport returns the result of BrelixSplDoWork or OutputReport, and BuildPaired, BuildSheet and ShowOnTemplate pass it on. ShowOnTemplate keeps a local complete flag that decides where the result is saved. I still need to check how BuildSheet combines the results of the sub-report chain. Any broken-off sub-report should make the whole run incomplete.

When the run is incomplete and a report file name was given, I save to a free name beside it instead of overwriting: "name.partial.xlsx", or "name.partial-2.xlsx" and upward if that already exists. I don't want to delete the old partial file, because the user may still want it. ReportFile reports the chosen name, and the header comment on ReportFile needs to say so. The working copy must still be removed.

For the test, I'll use a display whose ProcessMessages asks to close at once and whose Ask answers yes. The test seeds out.xlsx and out.partial.xlsx, runs Show, and restores the old display factory. It then checks that out.xlsx is untouched, that ReportFile is out.partial-2.xlsx, that this file opens as a workbook, and that no temp files remain.